The name "working folder" is misleading. The folder holds what changes, such as databases, the password record and remembered settings, while pictures, sounds, instructions and blocklists belong to the program's own folder. Rename the concept to "data folder" everywhere, including the GameOptions setting and the messages, so the split is clear.

Today GameOptions has workingFolder, whose comment says it holds "databases, pictures, sounds" and that it defaults to the current folder. ScreenContext says the same and offers workingFile(). The blocklist overlay path, the admin commands and the test driver's fatal message "no working folder" all use the old term. That description no longer matches how files are split. Pictures, sounds, instructions and blocklists are the program's own files. Only changing data lives in the other folder. I could keep the old name and just fix the comments, but then every reader still has to remember that "working" does not mean the current directory. I prefer a full rename to dataFolder and dataFile(), with admin::dataFolder() alongside.

The field is only assigned or read, so the rename is mechanical and no behaviour changes. In the test driver, the check that the folder exists stays the same; only its message becomes "no data folder". I still need to go through every caller: the test session, the editor, the benchmark, the admin export and init-highscore commands, the instructions screen, and any other user of workingFile. The existing tests, which build a Game on a temporary folder, should keep passing unchanged once the field is renamed.